Several posting and login source files each carry a private copy of the same small text helpers: ASCII lower-casing, trimming spaces, and case-insensitive comparison. The copies differ slightly in how they are written and drift apart over time. One shared set of helpers is wanted, used everywhere, so these column-name and flag comparisons behave the same in every file.

In this file `lowerCase` takes a string by value and lowers each char through `std::tolower` after casting to unsigned char. `writeLine` uses it only to normalise `field.name()` before checking `serverColumn` and the `csettle`/`csettlename` names. Other files have the same helper, some written with `std::transform`, plus their own `trimmed` and `lower`. The plan is to delete the local copy here, include the shared ASCII text header, and call `toLowerAscii` on the field name. The `<cctype>` include goes too, since nothing else here should need it, but I still have to check that before I drop it. The shared helper lowers only ASCII letters, so it does not depend on the C locale the way `std::tolower` can. For these column names the result should be the same.

Each other file needs the same treatment, and some of them get more than a swap. Checks against "true" become `equalsIgnoringCase`, and `trimmed` becomes `trimSpaces`. I still need to check that it trims only plain spaces, as the old code did. A test should cover mixed-case column names such as "cSettle" and non-ASCII bytes, which must come through unchanged.